Printing a barcode takes too much from the caller. Today they have to take the device context and a brush out of the canvas and hand both to the barcode. Barcodes should draw straight onto a report canvas, the same way memos and graphics now print through the canvas.

Right now the barcode base class has two entry points. BarCodeLength works on an HDC. The pure virtual PrintDC takes an HDC, an HBRUSH and a top-left position in device pixels. So every call site has to know the canvas's internals. The memo code is moving from returning output records to drawing directly on a TKemCanvas, and the barcode should follow the same pattern.

I'll add a virtual Print that takes the canvas, x, y and the text. It fetches the handle and the selected brush from the canvas and forwards to PrintDC. That way, subclasses that only implement PrintDC keep working unchanged. In the header a forward declaration of TKemCanvas is enough, and the implementation file includes KemOut.h. I'm making it virtual so a specific code type can override it later if it needs to.

A test should confirm that Print produces the same pixels as a PrintDC call given the canvas's handle and brush.